A program that loads a panel file by its bare name finds it only in the working directory or beside the executable. Once the project is installed, the panel files sit in the installed data folder, so an installed program started from anywhere cannot find its own panels unless the user copies them or changes directory. A bare name should also be looked up in the installed data folder, located relative to the executable so that any install prefix works. Names with a folder part, and names found nowhere, stay unchanged.

Today resolve_panel_path takes a name and returns it unchanged if it exists in the working directory. Otherwise it reads the executable's location and returns the path beside the executable if the file is there. Failing both, it returns the name as given, so the later open fails with a message naming the file. An installed layout keeps panel files in a data folder rather than next to the binary, so the lookup misses them. A name with a folder part is probably left alone before any search begins, and that has to hold afterwards too.

I add a third place after the beside-the-executable check. It is the executable's parent joined with VARNIX_DATA_FROM_BIN, the relative hop from the bin folder to the data folder, joined with the name. I build it from the executable rather than from a configured absolute prefix so a relocated install still works. When that path exists I return it lexically normalised, because the relative hop probably contains "..". The order stays working directory, then beside the executable, then data folder, so a local copy always takes priority. The macro has to be defined for the library and the test builds, and that still needs a look.

The test should show each layer winning over the ones after it. It uses a unique file name built from the process id. With no copy anywhere the name comes back unchanged. A copy in the data folder gives the normalised data path, a copy beside the binary then takes priority, and a copy in the working directory returns the bare name. A name with "sub/" stays as given. The test cleans up before and after.